A message or waiting box shown while a file selection box is up behaves as a standalone dialog. It is not tied to the file box beneath it. Such a box should act as a sub-dialog of the file box, so that the file box knows a dialog is open over it for as long as the box stays up.

Today present_waiting_box turns the working indicator on. It returns the unseen response when an error report takes over outside playback. Otherwise it sets *shown and calls show(). A comment claims no file box runs here, so nothing gets bracketed. That no longer holds. The file box code now offers MT_fsb_begin_sub_dialog and MT_fsb_end_sub_dialog for a dialog opened over the box, so a box raised while the file box is up has to be bracketed with them.

I check smUIinState(nullptr, KVSTATE_IN_FILEBOX). When no file box is up, I call show() directly, the same as today. When one is up, I begin the sub-dialog and end it through an on_exit guard, so the end call runs on every return path. I use the guard rather than a plain call after show(), so an exception from show() still reaches the end. The header says a second begin before the end does nothing, so a nested box should be harmless. Whether a nested box's end closes the outer bracket early still needs a look. Tests should pin down three things. With a file box up, begin and end each run once around show(). Without one, neither runs. On the error-report path, neither runs.